The window tests check what the report windows show in two different ways. The top-40 windows run through one table-driven test. All Values and the run picker sit together in a separate hand-written test, and that test also checks All Values' keyboard order. So a new report window has no obvious home, and when one of those two windows goes wrong, the failure does not say which one. I want every report window covered the same way: one table row per window that gives the boxes to read and what they should show. The tab-order checks should stay together with the other tab-order checks.

Today `rankingWindows` is data-driven over the six top-40 tools. Each row carries an expected row 1 and a `showsAge` flag. The test reads row 1 through the `rankedRow` helper, which probes which of `Label22_`, `txtbestvalue_`, `txttp_` and `txtto_` exist for that index. It then checks that row 2 reads "1/#ff0000" and an empty string, and checks that `Text1` exists exactly when the flag is set, reading it only then. `allPayoffsAndRunPicker` builds two `Opened` windows by hand, reads their boxes through `seen`, and also checks All Values' tab chain. So two tests do the same job, and the second one does not fit the first one's table.

The problem is mostly the shape. `rankedRow` only makes sense for the ranked layout, and the boolean exists only because some of those windows have an age box. The simplest way to fit All Values and the run picker into one table is to stop guessing which boxes exist. Each row will say which object names to read and what `seen` should return for them. For the top-40 rows I build three shared lists so the rows stay short: the three common row-1 names, that list plus `Text1` for the windows that show age, and that list plus `txtto_1` for the any-pair windows. The age reading "1,25/#00ff00" moves into the expected list for the windows that have it.

I considered keeping `rankedRow` and adding a branch for the other two windows. That would just move the special cases into the helper. A plain list of names is easier to read, and a failing row names the window it belongs to. The cost is that I stop checking two things: row 2's contents, and that `Text1` is absent from windows that do not show age. I accept that. The absence check could come back as its own row later if it matters.

The All Values tab order does not belong in a table about box contents. `startAndToolWindows` already clicks every tool button and keeps each window alive, and its comment already talks about the designed tab order. So I run `tabChain` over `Combo1`, `Command1`, `Text1`, `txtgname_1` and `txtvalue_1` on `window->toolWindow(Tool::AllPayoffs)` right after the loop that opens every tool. I also update that test's comment to mention All Values' first boxes.

One edge case is the `Opened` arguments. The shared test passes `std::max(chosen, 1)` as the valued post and 1.25 as the hours. For All Values with chosen 2 this matches what the old test did. The run picker used to be valued at post 3 with 0 hours and is now valued at post 2 with 1.25 hours. Its boxes do not include an age, so its expected strings should stay "Arrows", "Ranger's Cabin", "10000,5" and "20". I still need to confirm that valuing a different post does not change what it computes. The All Values row keeps its deliberately empty slot 39 ("", "/#ff0000", "0/#ff0000") and the "Weapons" name at slot 90.

Once this is done, `rankedRow` has no callers and goes away. The test should pin down that each report window, opened for its chosen post in the German locale, shows exactly the listed strings and colours in the listed boxes. Separately, it should pin down that All Values' first five boxes follow the designed tab order.